The screenshot test only produces one combined picture: the window forced to 560×460, with the Status page and the Audio page pasted side by side. That does not match what users see when they open the program, and it leaves out the XPL page entirely. For the README I want one picture per page, taken at the window's starting size: Status after a Read of the sample disc, then Audio and XPL after Read XPL. The pictures should go to the folder named by QUILLFEN_SCREENSHOTS, or to a temporary folder when that is unset.

Right now windowAfterARead resizes the window to 560×460 and waits until the width settles. It drops the first sample-disc file on the window and clicks bCheck. Then it grabs the Status page, switches PageControl to index 2 to grab the Audio page, and switches back. It paints both grabs onto a white canvas with a 12-pixel gap and saves that single image to the file named by QUILLFEN_SCREENSHOT, or to window.png in a temporary folder. Apart from the width, the page index and the save, the only real check is that the Status grab has more than 20 blue pixels, which shows the logged values in blue bold.

That output does not suit the README. The forced size is not the size users meet when they start the program, and a composite cannot be placed next to the text describing each page. The XPL page is never shown, because Read XPL is never clicked. So I drop the resize and the QPainter composite and save one PNG per page into a folder. The environment variable becomes QUILLFEN_SCREENSHOTS, because it now names a folder, not a file. The scripts/screenshot helper probably needs a look so it sets the new name and points it at a directory. The README image references need the same check.

I'll write a small save lambda. It sets the page index, waits briefly with QTest::qWait(50) so the page takes the window's size and the boxes lay out their captions, then grabs and saves. It returns the image so the blue-pixel check can still run on status.png. I considered keeping QVERIFY2 on each save. Instead I collect the written paths and compare the count to 3 at the end, which gives a single clear assertion and a single qInfo line listing the files. Status stays index 0, Audio index 2, and XPL index 4 after clicking bReadXPL. Those indices and the button's object name should be confirmed against the window's form.

The disc folder gets a readable template, sample-disc-XXXXXX, under the temp path. The path probably shows up in the Status log, so a plain QTemporaryDir would put a meaningless name into a README picture. The fallback folder is now created up front, so it exists before any save.

The test should still assert that the Read lands on page 0 and that the Status picture has the blue values. It should also assert that all three files are actually written, so a bad QUILLFEN_SCREENSHOTS folder fails loudly instead of silently producing fewer pictures.